The run controller computes the worker slot count with its own inline clamp, and it reads the worker's results through public fields that any code could write. Other code that sizes slots may drift from this rule. The slot-count rule should live in one place, and the worker's results should be read-only from outside.

Right now Start clamps options_.MaxThreads inline to at least 1 and at most kMaxSlots, then hands the result to host_.SetSlotCount. Anything else that needs the same number has to repeat that min/max, and a copy could easily differ. At the end of a run, the controller copies worker_->NotStored as a bare member into outcome_, and ORs the bare worker_->StartPageNotStored into outcome_.StartPageFetched. That only works because the fields are public and writable. I want one helper, SlotCountFor(options_), that keeps exactly the same bounds: a zero or negative MaxThreads still gives 1, and anything above kMaxSlots gives kMaxSlots. I also want the worker to expose read-only accessors, NotStored() and StartPageNotStored().

I won't make these values atomic or lock them. They are read only after worker_->wait() and after the Finished() call whose comment says it orders the worker's last changes, so plain getters are enough. The worker's declaration has to change to private members with getters, and any other code that reads or writes those fields needs a look. The same goes for other places that repeat the clamp. Tests should check the helper's bounds at 0, 1, kMaxSlots and kMaxSlots+1. They should also check that outcome_.NotStored and StartPageFetched still reflect what the worker reported.